The bank adjustment window (the cash payment adjustment reached from the supplier bank menu's cmdCash_Adj button) needs the same bank header as the settlement windows. That header is a bank list with the bank's address, a cheque number no longer than the books keep it, and the same posting checks. Today that header is built only inside AllocationWindow, so the new window would have to copy it and the two copies could drift apart.

AllocationWindow::useLook builds the bank header itself. It creates a KeyHeader over Bank_T listed by Bank_name, fills txtBank_Add_VC from Bank_Add_VC, posts the key into Bank_Code_VC and resets the document when a bank is chosen. It then adds txtCheque capped at its own kChequeLength of 10. postChecks adds the bank check plus a rule that a cheque of blanks only is no number, and headerBoxes maps txtCheque to Chq_No_VC. I lift all of this into the EntryWindow base as a BankHeader value returned by useBankHeader, so each window keeps its own bankRecord or Get_Bank_Details read and its own empty-table message. The adjustment window passes an empty QString there, so it shows no message at load. The constant moves with it.

Putting this on the base rather than subclassing AllocationWindow is deliberate: the adjustment is a DataEntryWindow with chart lines, not an allocation. AllocationWindow keeps its raw pointers, which are copied from m_bank, because other code probably tests `bank`/`txtCheque` for null. The cheque check captures the QLineEdit pointer, not `this`, since BankHeader is a copied value. A test should open the adjustment from the menu and find the added bank listed in its cboBank.